The cut list heading on the build report and exported design sheet reads only "Cut list, butt joints, N mm panels:". It never says which dimension is which, so a builder cannot tell length from width when cutting. The heading should state "(length × width)", and the sheet test should check it.

buildReportLines emits the cut-list heading as "Cut list, butt joints, " plus the thickness plus " mm panels:", then one indented line per panel from t.cutList. The panel entries carry two numbers each, but nothing says which is the length and which is the width. Appending "(length × width)" to the heading is the smallest fix. Labelling every panel line instead would repeat the note and crowd the sheet. Since the design sheet PDF is probably built from these same lines, the new text should reach it without further work, though that still needs a look.

In BuildPanelTest's one-page design sheet test, I add the full heading to the wanted strings that pdftotext's output must contain. I build it from text("build", "t") so the thickness comes from the panel's field and is not hard-coded. The test should pin down the exact wording, including the "×" character. pdftotext -layout might break the heading across lines, so it should stay short enough to remain on one line.